The looks-directory tests are split awkwardly. One test only checks that the directory comes from the environment variable, and another checks that it is fixed once per process. I want a single test that pins both facts together, so the suite stays coherent and does not depend on test order.

Today ResolveReadsTheEnvironmentVariable writes one look into looks_ and expects resolveLooksDir() to return looks_. DirectoryIsResolvedOncePerProcess writes all looks, calls initLutStore, points VD_LOOKS_DIR at an "elsewhere" directory, and calls initLutStore again. Both are really about the same thing: where the directory comes from, and that it does not move. Because the store is set up once per process, a separate test that reads the environment is probably sensitive to which test runs first. I would rather not rely on that, so I fold the assertion into the once-per-process test.

I add the resolveLooksDir() == looks_ check at the top of that test, after writeAllLooks and before the first initLutStore. This shows the environment is honoured before the later setenv tries to redirect it. I rename the test to DirectoryComesFromTheEnvironmentOncePerProcess so it states both claims. The remaining assertions in that test stay as they are. The resolveLooksDirFrom tests already cover the candidate search, so I lose no coverage there.